The source file for the open-picture dialog is still an empty placeholder, so TOpenPictureDialog cannot be used to pick an image. Choosing a picture should work like a normal Open dialog with a preview panel beside the file list. The panel shows the highlighted image fitted to the box with its size, or "(None)" when there is no image. A button or a double-click opens a larger preview. The file types should start on "All". The initial folder and the last file name should be respected. Files that are damaged or will not load should count as no picture and must not break the dialog.

Right now this source file holds only a placeholder comment. The header probably already declares Execute, SetInitialDir, the FileName state and accessors for the running dialog's parts (FileDialog, PictureLabel, PreviewBox, PreviewButton) through an FRunning pointer. None of it has a body yet. I need to write the whole implementation. The accessors should return null unless Execute is running, because tests and callers reach the live widgets through them.

I am building on QFileDialog with DontUseNativeDialog. A native dialog gives no layout I can add widgets to. The Qt one has a QGridLayout, and I can append a panel column spanning all its rows. The panel holds a "Picture:" label, a tool button using the standard contents-view icon, and a small painting widget with a 150×150 minimum. I use a private QWidget subclass instead of a QLabel with a pixmap. That lets me call TGraphic::Draw directly into a rectangle that is centred and only scaled down, never up. It also lets me catch exceptions thrown while drawing and fall back to the "(None)" text. The same view class serves the larger preview, created with an empty text.

Filters need care. TPicture::GraphicFilter gives entries with a label and ';'-separated patterns. Qt splits the patterns inside a label's parentheses on blanks only, so passing the labels alone would match the wrong files. I set the labels as name filters, select the first one, and push the real trimmed patterns into the dialog's QFileSystemModel, found with findChild. I do this at the start and again on filterSelected. Matching ignores case there.

Picture loading happens on currentChanged. I clear the picture, and only for an existing file do I call LoadFromFile. A JPEG reveals bad data only when it is drawn, so I draw it once into a 1×1 ARGB image. Any exception, from loading or from that probe, leaves no picture. If a picture loads, the label shows " (W×H)"; otherwise it shows "Picture:". The button is enabled only when there is a picture. The larger preview is a modal tool QDialog, sized to the picture plus a 4-pixel margin. It is fitted within three quarters of the available screen area, held to at least 64 pixels each way, and centred on the screen. Esc closes it through QDialog.

A few remaining edge cases. The file mode is AnyFile because the chosen file need not exist. SetInitialDir drops a trailing '/' except on a bare root, so folder comparisons work. For the last file name, I pass the full path to selectFile when no initial folder is set or when the file's folder equals the initial one. Otherwise only the bare file name goes in, so the initial folder wins. FRunning has to be cleared right after exec, before the stack-held Impl goes away. Execute returns false on cancel or an empty selection. Otherwise it stores the first selected path.

Tests should check these points. The accessors are null outside Execute. The first filter label is selected and the model's name filters are the split patterns. Highlighting a valid image sets the size text and enables the button. A truncated JPEG or a missing file leaves "Picture:" and a disabled button. A trailing slash on the initial folder is removed. The handling of the last file name follows the folder rule above. Accepting stores the selected path.